Disabled labels sit on the window's gradients, and their contrast there should reach at least 4.5:1, not only 3:1, so they stay legible. Separately, the combo-like field only commits its text when focus leaves it. Other code needs a way to commit the current text on demand, for example before reading a value when the user never left the field.

The comment on kDisabledWindowText and kDisabledControlText promises one 3:1 contrast for everything, on the gradients and on the light faces of disabled fields, combos and buttons. Text on labels should meet the stricter 4.5:1 level against the window's gradients. The light control faces can keep 3:1. The values come from colour::DisabledWindowText and colour::DisabledControlText, so the colour definitions probably need darkening where they are set. I'll reword the comment so it states both thresholds, and check the window colour against the gradient stops.

On the field class, commit() is private, so committed_ only updates when focus leaves the field. Callers that act while focus is still inside, such as a button or shortcut, see stale committedText(). I'll make commit() public, with a comment saying it does what leaving the field does, instead of adding a second code path. A test should type text, call commit(), and check that committedText() matches and that committed() fires. It should also check that replaceItems still leaves the committed text untouched.